The dialog contact-sheet test checks that both built-in skins dress every standard Qt dialog. It currently skips the font picker. A skin could therefore leave that dialog unstyled without any test failing. The test should cover the font dialog too, so the "every standard dialog" claim actually holds.

The test BothBuiltInSkinsDressEveryStandardDialog builds a message box, an input dialog, a progress dialog, a file dialog and a color dialog. It forces the file and color dialogs to the non-native Qt widget implementation with DontUseNativeDialog. Then it loops over all of them: each one gets shown, waited on until exposed, and checked under a SCOPED_TRACE naming its class. QFontDialog is the remaining standard dialog with a widget-based fallback, and it is missing from the list.

The simplest fix is to construct a QFontDialog, set QFontDialog::DontUseNativeDialog so the skin actually applies to Qt widgets rather than a platform dialog, and append it to the initializer list. The existing loop body then does the same checks with no new code paths. That needs the QFontDialog include. Whether the skins already style the font dialog's inner widgets (list views, sample box) still needs a look. If they don't, the skin code may need adjusting too.